When writing a mail client's signature files fails, the sync report always blames missing Full Disk Access. If the disk is full, the quota is used up, or the disk is read-only, the user gets the wrong advice. The report should name the real cause, so the user knows what to fix.

In the Postbox sync, a failed write of the signature list is logged with the failure text, and both that failure and a failed prefs write become Error{Kind::fileSystem, path}. Nothing in that error says why the write failed. WriteSyncPrefsFile returns only a bool, so the cause is lost there too. The reporting side can then only give the Full Disk Access hint. The Apple Mail, Spark and Thunderbird syncs have the same problem and need the same fix.

I am changing WriteSyncPrefsFile to return std::optional<FileFailure>. For the list file, the error takes failure->cause, and it is logged with failure->description. The prefs write returns its cause the same way. This means the error type has to carry a cause field. The Postbox ReportOf then maps that cause through a shared FileFailureReport. I keep FileFailureCause::other mapping to the old Full Disk Access hint, so the reports for real permission failures stay the same. A test should check that other still asks for Full Disk Access, and that noSpace, quotaExceeded and readOnlyDisk each produce their own sentence followed by a "Could not write <path>" line for the client.